When a run connects to an SQLite database, an output file can still be written to the name of the database's journal, WAL or shared-memory file beside it. SQLite then overwrites or deletes that output while it writes. Such names should be refused as outputs, just as the database file itself already is.

Today, in Connect, every file DatabaseFiles returns for the connection goes to AddRunInput. A TSafeFileWriter then refuses any target that leads to the same device and inode. That only covers files that exist. SQLite creates and removes "-journal", "-wal" and "-shm" files next to the database as it writes, and most of the time none of them exists. An inode check can never catch them, so an output given that name would be lost. I am giving the vendor op a DatabaseSideFiles(file) hook. The base returns an empty list, and SQLite returns the three suffixed names. Each of those names is registered through AddRunInputName, keyed by the folder's device and inode plus the name, so it matches whether or not the file is there.

The script runner's noteDatabaseFiles has to do the same thing, because it repeats the same loop. TRunInputScope must also save and restore the name list. A test should try to write to "db.sqlite-journal" while that file is absent and expect the refusal message. A second check should reach the same name through a different path to the folder and also be refused.